Today every RPC method registered with the dispatcher is handled the same way, so there is no way to say that some calls, such as undoing or simulating the undo of a history operation, are long and heavy. Each method should carry a kind that sets its time limit and marks whether it is heavy.

Right now Dispatcher::add takes only the object, the method name and the Method callable. Entry stores a name and a function, and MethodName hands back only pointers to the registered object and method names. Nothing records how expensive a call is. Whatever enforces call time limits or guards against heavy calls therefore has nothing per method to go on. DesfazOperacao and SimulaDesfazOperacao on the history object are probably the slow ones, and they would get the same treatment as a quick read.

I'll add a CallKind, defined in a separate calllimits header, as a defaulted last parameter of add. I'll store it in Entry and report it through MethodName next to the names, so the caller of find learns the limit without a second lookup. Defaulting to CallKind::Read keeps every existing registration compiling unchanged. Only the two undo methods need CallKind::Bulk. Keeping a separate table of heavy methods would drift from the registrations, so I'm not doing that. I still need to check that find fills in kind on a case-insensitive match. A test should register a Bulk method, look it up with different case, and assert that the kind comes back as Bulk while an undeclared method reports Read.